When another workstation changes the data and this window re-reads the current record, what it tells the user often does not match what happened. If the patient shown was deleted there, the window shows whatever set is now loaded, not a real patient from the list. The user is asked to type the change again even when nothing was typed. A message also appears when the re-read changes nothing visible. The wanted behaviour has four parts. A deleted patient is named as deleted. The patient first in the list is shown in his place. The user is asked to retype only when something typed or ticked was not stored. A re-read that changes nothing on screen says nothing.

The re-read in `lies_aktuellen_satz_neu` already clears `neu_einlesen_noetig` and works out the set from `db.gemerkter_stand`. It cannot tell whether the user typed anything, and it cannot tell whether the window looks different afterwards. `wie_gespeichert` compares the patient controls and the notes box with what is stored, but it reads the table's current buffer. A walk over PERSON, such as a list refill, may have left the other copy's new bytes in that buffer. Compared against those, an untouched window looks edited, or a real edit gets hidden.

So the comparison must run against the record as the window read it or last stored it, which is what `gemerkter_stand` gives. I plan a small helper that takes the table name and a check. It saves `RecBuf()`, puts the remembered bytes in with `setze_buffer`, runs the check, and puts the saved bytes back. If the table is missing or no record is remembered (`satz < 1`), it just runs the check on the current buffer. If `setze_buffer` throws `platform::RuntimeError`, it returns false. Treating that as "not as stored" means the user is asked to retype rather than having an edit silently dropped. Moving back to the record with `Go` is the wrong tool here: it would read the disk, which may already hold the other copy's change.

The check-box part needs the same treatment for CMDDAT2. For each of the six boxes in `chkmnu`, I compare the box with field T1341, T1343 and so on, stepping by 2. A box counts as ticked when the field, after `leer1`, starts with 'J'. Together with the PERSON check, this becomes `fenster_wie_gespeichert`. The re-read runs it only when no refused write already queued the re-read.

Separately, `fensterinhalt` records what the window shows. That is the patient box text, "Frau" when `opt_herrfrau[0]` is checked, every text field, the day, month and year combo texts of both dates, "J" per ticked box, and the notes text. The re-read can compare this list before and after to decide whether to speak at all. Both functions go in the header with comments. The other file adds naming the deleted patient and moving to the first listed one. Tests should cover four changes made by the other copy: a deletion, only the birth date, the town, and only the notes file name for a new patient. Each should run both with and without a local edit, pinning the exact message (or no message) and the surname shown afterwards.